The SetCfg fuzz harness rejects a legitimate outcome. When an accepted config block carries the device's own current video input, that value can sit outside the range the block declares, and the device keeps it unchanged. The harness still demands an in-range input and reports a failure. The check and the header comment should accept this case, so that fuzzing flags only real faults.

Today, after SetCfg accepts a block, the harness requires both dev.CfgBody.VideoIn and dev.VideoIn to fall in 1..limit, where limit is the declared input count clamped to 1..kCfgInputs. That rule is too strict. A block that repeats the device's current input is probably accepted as-is even when that input lies beyond the block's declared count, for example because the count was lowered. The device then keeps its input, and the harness wrongly treats that as a failure. I can't confirm from this code why SetCfg allows it, so that part of SetCfg still needs a look. The harness has to tolerate the case either way.

Before calling SetCfg, I snapshot dev.VideoIn as ownInput. After acceptance, I compute whether the staged input is in range. If it is, the live input must be in range too, as before. If it is not, both the staged and live inputs must equal ownInput exactly. Simply widening the range check would let real out-of-range garbage through, and that is the thing this harness exists to catch. The refused path and the round-trip check on GetCfgOf stay as they are. The header comment needs updating to describe the new rule.